There is no way today to see which requests a running emulator has recently received from clients. Operators want a `requests` control command that prints those recent requests as JSON, the way `stats` does. The history should stay bounded and say how many older requests it has dropped.

The control socket answers `stats`, `faults`, `profile`, `replay`, `outage`, `scene` and `truth`, but none of them shows what clients actually sent. I want a bounded journal of recent requests that keeps each one's header along with the peer address. Once it is full, it drops the oldest entry rather than growing without limit, and it counts how many entries it has dropped. A fixed-capacity ring with a counter fits better than an unbounded log, because the emulator can run for a long time. A counter is enough to tell the reader that history is missing.

The control parser needs a `Requests` kind that refuses extra arguments the same way `stats` does. The CLI usage text should list `requests` among the commands that print JSON. In the framer test file I plan to pin down the eviction. With capacity 2, recording three requests should leave two entries, the oldest kept one should have command 2, and the dropped count should be 1.